Several source files are not laid out the way the project's formatter would leave them. In this header the trailing comments on the state struct's members and on two name helpers are pushed out to a wide, hand-picked column instead of the formatter's spacing. Nearby files have lines past the column limit and one-line if/else bodies. Running the formatter on these files therefore produces changes that have nothing to do with any real edit, which clutters reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In this header, the members of `pointcal` and the declarations of `ccd_name` and `reduced_stem` carry trailing comments. Someone lined them up by hand at an extra-wide column. The formatter keeps trailing comments aligned within a run of consecutive lines, but it places them just past the longest line of that run, with two spaces before the `//`. So the block from `m1, m2` down to `hde` moves in by one column. The second block, from `havehead` to `irm`, moves in a lot because its longest declaration is short. The two one-line comments on `ccd_name` and `reduced_stem` move in to two spaces after the semicolon. Only whitespace changes here. Every declaration, default value and comment word stays exactly as it is.

I will run the formatter on the files rather than patch spacing by hand. Hand edits drift again, and the same mismatch shows up elsewhere. Some lines there are wider than the limit: `snprintf` calls, `name.substr` expressions, a long `if` condition and a long `EXPECT_EQ`. `card_str` and `puthead` have one-line `if`/`else` bodies, and an initializer list of header cards gets packed two per line. The struct in the splitter source gets the same comment realignment. The other edits going in with it, such as the `mosaic::` qualification and the `put_skyadu` call, are separate work. I should keep them apart in my head and not call them formatting.

There is no logic to test in this file. The check is that everything still builds. The existing tests should pass unchanged, probably including the byte-for-byte header tests, since string literals are only rewrapped and never altered. Running the formatter a second time should give no further changes. I also need to confirm that the reflowed card initializer list keeps its entries in the same order.